The ticker bar's controls that can't act give no visual cue. That covers the strip's "<" arrow at the start, the ">" arrow on the last page, and REMOVE in the asset picker when only one symbol is left. They look like any live button, and clicking them silently does nothing. They should wear the same disabled look used elsewhere in the app (accounts, AI panel, desk, world map), ignore the click, and show a tooltip explaining why. The ticker bar's headless tests should cover this so it doesn't regress.

Today the ticker bar's tests cover the sync decision, reordering, layout, scrolling, and the picker's filter, sort, ADD and REMOVE. They also drive the drawn bar headless, including a drag and the picker loading off the UI thread. Nothing checks how a control looks or what it says when it has nothing to do. The strip clamps scroll_offset, so a "<" at offset 0 or a ">" on the last page does nothing. REMOVE with one symbol left also does nothing. The user sees none of that. Other windows in this change move to a shared disabled face from the test support header, and the ticker bar should match.

For the test I want the same tools the other windows use: disabled_face() and vertices_within() over the frame's draw data. vertices_within gives a rect, which I can click at its centre. That is better than hard-coding arrow positions, which depend on the strip's layout. I'll fill the watch list with 14 symbols so the strip overflows and both arrows exist. At the start, the only disabled-face vertices inside the 1280×50 strip should be "<". Clicking there must leave scroll_offset at 0 and show a tooltip.

Next I set scroll_offset to 14 and park the mouse away, at (5, 790), so the old hover doesn't linger. After a couple of frames the bar has probably pulled the offset back to the last page, so I record whatever offset it settles on rather than assuming a value. The disabled face should now sit at ">", to the right of where "<" was. Clicking it must not move the offset, and a tooltip must appear.

For REMOVE I cut the list to BTCUSDT and open the picker. The picker loads off the UI thread, so I draw one frame, wait on client->wait_background_idle, then draw two more. I search below the strip for the disabled face, click it, and expect the list to stay {"BTCUSDT"} with a tooltip shown.

Edge cases matter. ASSERT_FALSE on IsInverted guards each rect, so a missing face fails clearly instead of clicking at garbage. Each search area has to hold only one disabled control, or the rect would merge several. The header comment of the test file gains a mention of this coverage. The bar's drawing code needs the disabled style and tooltips; I still need to check how it draws those buttons now.